The local view model refreshes its data sources and hands new data to the display clients, but it keeps no record of a source's health and tells nobody when a value actually changes. A failing source is only logged. We want to ask, per source, when its value last changed, its most recent error and how many errors it has had. We also want a notification when a source's value really changes, so displays can react to it without polling. Republishing the same value must not count as a change.

Today CollectData walks the data-source records in order. A source that refreshes successfully gets its record value set and goes into a refreshed list. A thrown exception is logged and the source is skipped for the pass. Every refreshed source is then pushed to every client through UpdateVariables. Beyond the log line, nothing is remembered. I'll keep a map from source name to a status record holding the last error, the error count, the value text last handed on, and the time it changed. A success clears LastError. A failure stores error.what() and increments ErrorCount. Both are keyed by record name, so a source that throws before it exists still gets tracked.

For change detection I compare the source's Value.Text() with the text it last published. A zero Changed time means it has never published, so its first value always counts, even an empty one. The callback must not fire inside the client loop. A row can show two sources at once, so I collect the changed sources first and raise the handler only after every client has every new value. SourceStatus returns a copy, and an empty status for names no pass has met. The header needs the map, the handler setter and a note on CollectData.

The test should pin several things down. The first pass reports only a source that produced a value, and the pushed source stays at zero. A second pass with the same value neither notifies nor moves the timestamp. The error text and count build up across passes. Pushing a value into a push-only source triggers one notification stamped with the clock's current time. An unknown name reads as zero errors.